The converter accepts "-" to read standard input, but standard input and output do not get the same treatment as named files. On Windows the bytes should pass through unchanged, with no text-mode CR LF translation. A regular file behind standard input should have a known size, counted from wherever the stream currently stands. A redirected /proc file that reports zero size should still be read to its end. A run must also be able to tell when standard output is the same disk file as its input, so it never writes into its own input.

Today the Windows file layer only deals with paths it opens itself. Win32InputFile takes a handle and closes it unconditionally in its destructor. It computes its identity with IdentityOfHandle and takes its size from GetFileSizeEx whenever GetFileType reports a disk file. Win32OutputFile likewise closes any valid handle when it is destroyed. Standard streams reach the program by another route: the main program includes a separate standard-streams header. That route probably goes through the C library, so on Windows it is subject to text-mode translation, and it carries none of the size and identity information that named files have.

I want standard input and output to come through this same layer as raw ReadFile/WriteFile handles, opened once per run. The handles from GetStdHandle are not ours to close, though. If the input object closed STD_INPUT_HANDLE on destruction, anything later in the process that touches it would break. So both classes need an ownership flag. Named files pass true and standard streams pass false. The output side still closes when Close is called explicitly, but its destructor no longer closes a handle it does not own.

Size needs more care than it does for a named file. A caller may already have read part of standard input before handing it over, so the file's full size overstates what is left. I take the current position with SetFilePointerEx, using a zero distance and FILE_CURRENT, and report the size minus that position. If the position query fails or the position lies beyond the size, I report no size at all and the reader goes to end of file. For a freshly opened named file the position is zero, so its behaviour does not change. The POSIX side needs the same treatment with lseek. It keeps its rule that a zero-sized regular file, as /proc files report, has no known size and is read to the end.

Identity is the other trap. IdentityOfHandle presumably succeeds for pipes and console handles too, and that would let a pipe on standard input "match" something it has nothing to do with. For standard streams only a disk file should count, so I gate identity on GetFileType returning FILE_TYPE_DISK. Named files keep calling IdentityOfHandle unconditionally, which is why I move identity into a constructor parameter rather than computing it inside. IdentifyStandardOutput uses the same disk-only rule, so a run can compare its input with where its output goes. GetStdHandle returns null when the process was started without that stream and INVALID_HANDLE_VALUE when the call fails. I fold both into null, and in the null case I set ERROR_INVALID_HANDLE so that whatever error message a caller builds from the last error makes sense.

Beyond this file, the shared header needs declarations for OpenStandardInput, OpenStandardOutput and IdentifyStandardOutput. The POSIX implementation needs matching ownership flags and the position-aware size. It should also refuse a directory on standard input, since one can be opened there but not on Windows. The main program should include the platform file header in place of the old standard-streams one. The old module and any callers of it still need a look, to remove or reroute them. The conversion run probably also has to use IdentifyStandardOutput to refuse writing over its own input.

Tests should pin down several things. Redirecting /proc/cpuinfo into "-" must produce the same complete table as naming the file: it opens with the table header and ends with the closing tags. On Windows, CR LF bytes on standard input must survive unchanged. A standard input that has already been partly read should be sized from its current position. Standard output redirected onto the input file should be detected, while a pipe or console on either side should not be.